The X11 editor and smoke tests, along with the X11 plugin embedding tests, sometimes fail on a slow or heavily loaded machine even when the code works. They wait for menus to open and close, alerts to show, the editor to go idle and the host window to gain or lose a child for a fixed number of loop turns. On a busy machine the server answers later than those counts allow, so the tests give up too early. Each wait should allow a shared amount of wall-clock patience instead, and should still fail clearly when something really never happens.

Right now every wait in these X11 tests is a loop counter. The preset-menu helper gives its modal hook 400 turns before it types Escape, and it pumps the frame up to 200 times until the menu has typed. The long-text alert test gives up after 200 hook turns. The idle test allows 500 ticks to collect 100 quiet ones. A turn's length depends on how fast the server and the machine are, so the real time behind each bound shrinks when a run is loaded. Worse, the menu pump loop calls sync() and pump() without blocking, so 200 turns can pass in almost no time.

I'll measure these waits in time, not turns. The shared support header (PumpUntil.h) gives a Deadline with passed() and a pumpUntil(done, step) that keeps calling step until done holds or the X11 tests' patience is used up. The smoke fixture's own pumpUntil already becomes a wrapper around it. Here the modal hooks check deadline.passed() where they counted turns. The preset-menu pump uses the smoke fixture's step order: poll the connection's descriptor with POLLIN for 10 ms, then sync and pump. That step returns early when the frame is gone, because the click that opens the menu runs inside a pump whose modal loop may tear the editor down. The done condition also accepts a missing frame, so the loop stops cleanly. The idle settle uses the same helper to reach 100 quiet ticks and reports "the editor never came to rest" if it doesn't.

I keep one count on purpose. The following check runs exactly 100 ticks of the test's clock and expects no requests and no allocations. Nothing is being waited for there, so a deadline would change nothing about what is measured. A comment will say that. In the smoke menu tests the hook keeps firing after the deadline passes, so I need a gaveUp flag so the failure and Escape happen once rather than on every later turn. The preset hook returns right after its Escape, and I should check whether it also needs that guard.

In the plugin embedding tests, the fixed three or five step() or effEditIdle calls become a step passed to childCountSettlingAt. The Vst3 view's removal check also uses childCountSettlingAt(0) rather than an instant childCount(). I still need to confirm that childCountSettlingAt accepts an optional step. The tests should keep pinning down the same outcomes: the menu opens and types, alerts fit, the idle ticks stay silent, and the child windows appear and go. Only the patience changes.